The CLI calibrate tests carry their own plumbing. One hand-builds a FITS image field by field just to write a constant grey frame. The interrupt test drives the program directly: it starts it, reads stderr until a cue appears, sends SIGINT, and collects the exit state, all inline. Other test files need the same two things, and each copy drifts on its own. I want these tests to use the shared test-support helpers for writing constant frames and for interrupting the CLI. The assertions should still say the same things: the first Ctrl-C ends the run without killing it, the abort messages appear, and a partial set of output files remains.

Today `writeFrame` fills a `testsupport::FitsImage` by hand. It uses bzero 32768 for 16-bit and 0 otherwise, axes of width by height, and a third axis of 3 when bitpix is negative. It fills every sample with the value and checks the write with `EXPECT_EQ`. The interrupt test holds its own `QProcess`. It asserts the process started, loops `waitForReadyRead(60000)` until stderr contains " done.", calls `::kill` with `SIGINT`, and asserts it finished. Then it checks `NormalExit` and a non-zero exit code. That is why the file includes `QProcess` and `csignal`.

The CLI run helper already returns a `CliRun` whose `status` is -1 after a crash. I am adding `interruptCliAt(arguments, cue)` next to `runCli`, and it does the same dance. So the test collapses to one call, and the two old checks merge into `EXPECT_GT(run.status, 0)`. That single check rejects both a crash (-1) and a clean zero exit. The two stderr messages are checked on `run.err`, and the file-count checks in `out` stay as they are. `writeFrame` becomes a one-line call to `testsupport::writeConstantFrame`, passing 3 planes for float and 0 otherwise. I still need to confirm the shared helper picks the same bzero for 16-bit frames and reports write failures, since the old code did both.

The helper does not `ASSERT` on start or on finish the way the old inline code did. If the program never starts, or does not end within 60 seconds, the test would probably see a status of 0 rather than an abort. `EXPECT_GT` should then fail, which is the behaviour I want, but the message will be less specific than the old assertions gave. One more difference: the helper also reads stdout, so the result now carries that too.

Once this lands, `QProcess` and `<csignal>` can leave this file, and the signal header moves into the shared helper. Other tests that interrupt the CLI or write flat frames can use the same helpers. The interrupt test should still pin down three things: the run ends normally with a non-zero code, both "Aborting, please wait..." and "Calibration aborted. (error 1011)" appear on stderr, and the file count in the output folder is at least 1 and below 12.